Printed grids break words and lose text. A column that wraps keeps its on-screen width, so in the print font (which can be larger) a single long word is split in the middle even when the page has room for it. Group captions always get one line, so a long caption is cut. A page can also end with a group caption and nothing under it, and a group that goes on to the next page gives no sign there of which group it is. Printouts should keep words whole, show captions in full, and stay readable across page breaks.

Today `Measure` widens every non-wrapping column to its widest value through `MeasureRows(..., true)` and counts lines, then counts again when `LimitToPage` has narrowed something. Wrapping columns are never widened. Their `TextWidth` stays at the grid width scaled to the print font, and `lines.Of(text, c.TextWidth)` breaks any word wider than that. Group header rows are skipped entirely and stay at `Row{1, 0}`, so a wrapped caption has no height to land in.

For wrapping columns I want the widest word to set the width. In the widening pass each wrapping cell asks `lines.WidestWord(text, c.TextWidth)`, and `TextWidth` grows to that when it is larger. This creates an ordering problem. Earlier rows in that column were already counted at the narrower width, so their line counts are too high. Instead of always measuring twice, I keep one flag per column that says whether it has already had a cell counted. If the column grows after that, the pass sets an out-parameter, and `Measure` runs the non-widening pass when that is set as well as when `LimitToPage` is true. The first text in a column can widen it for free, because nothing was counted before it. A word wider than a page is still handled by `LimitToPage` narrowing the column, so breaks then happen only where the page forces them.

Captions are harder. They should wrap to the page, not to a column, and the usable width is `page_.width() - 2 * padding_`. `padding_` is only known after `Fit` has chosen the scale, and `Measure` runs before `Fit`. The second counting pass also rebuilds `rows_` from scratch. So caption measuring has to be its own step after `Fit` and before `SplitIntoBands`. That step re-reads `GroupCaption()` for each header row, measures it in bold, and also measures the repeated form `Continued(caption)`, which is the text that stands at the top of a page the group goes on to. Both counts are at least 1. It reads row data again without `ReadAhead`. That is probably fine, but it still needs a look for large grids.

The page-breaking code needs more than line counts to keep a caption with its first row and to repeat open groups' captions at a page top. It needs each row's type, its group level, and the continued caption's height. So `Row` gains `Type`, `Level` and `ContinuedLines`, and `MeasureRows` fills in type and level, taking the level from `grid.Model().GroupLevel(row)` for every row that is not a record. That means the model header is now needed here. Records get level 0, and non-header rows get `ContinuedLines` 0. Footers keep being measured in bold as before.

Row numbers in bands are currently decided only in the constructor, and only when there is more than one band. A row that runs over several pages can need its number even on a single-band printout. So I record `numbered_` in `SplitIntoBands` and add `NumberRows()`, which re-splits with numbers only if that has not been done yet. The page layout can then probably request numbering once it sees that a row goes on over pages, without splitting twice.

The demo-based print test should put words into a wrapping remark column that are longer than the column is wide at 14 points. It should then check that no printed word is broken, that every group caption reads whole, and that no page ends with a caption standing alone, on both A4 orientations and in both font sizes.